The encoder always codes audio in the single long frame length of its level. When a quiet gap or a short click sits inside such a frame, the whole frame is coded as ordinary audio, and much of the silence the format could mark cheaply is lost. I want the compressor to also try shorter frames and keep them only where they code more of the audio as silence. Music with no such gaps should keep the long frames. Every file must still decode to the exact input samples, and encoding must not leave any extra file in the output folder.

The compressor now codes the audio in several takes. The take with the longest frames writes straight to the output file, and each shorter length is tried only if it gets its own scratch file. That scratch file is opened without a name where the file system allows it, and in the system's temporary folder where it does not. The test file does not yet check which take wins. The only click-in-silence signal sits inline in the level-ordering test: four long frames of stereo silence, with a decaying click starting a thousand blocks into the third frame. I need the same signal again, so I am moving it into a shared helper, ClickInSilence. The level test keeps using it and should behave as before.

The new test pins down the choice from its results. It encodes with the default ApeEncodeOptions and reads two words from the image at offset 52. At 52 + 4 I expect the blocks per frame, and at 52 + 12 the total frame count. I still need to check those offsets against the header layout. For the click I expect 18432 blocks per frame and 16 frames, which is exactly the four long frames cut into quarters. The shorter frames around the click are then coded as silence. For 100000 blocks of music-like signal, no shorter length gains silence, so the result should stay at 73728 blocks per frame in two frames, the second one partial.

A choice of frame length is only useful if the file still reads back. So both cases must decompress to exactly the input bytes. The last check counts the entries in the test directory and expects one, the .ape itself. This catches a scratch file that never gets removed. A nameless file, or one placed in the system temporary folder, should never show up there. If the code ever falls back to a named file next to the output, the count will catch a leftover.

A second file already gains a "gap" case: music, forty thousand blocks of silence, then music. That case checks that FFmpeg can read a file that uses short frames. I keep the cases here small enough that four long frames of stereo data stay quick, and I use SCOPED_TRACE so a failure names its case.